Stored documents whose Base64 text has been wrapped with line breaks by some tool fail to load and are reported as "UserComment is not Base64 text". Such wrapped text should load like the unwrapped text, so that documents passed through those tools are not lost.

Right now `decode` passes the stored text straight to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Any character outside the Base64 alphabet aborts the decode, including a CR/LF that a tool inserted when wrapping the text. We then report "UserComment is not Base64 text" even though the payload itself is intact. I want to keep the strict abort mode, because it is what catches real garbage. So instead of switching to the lenient mode I first copy the text into a compact buffer without '\n', '\r', space and tab, then decode that. Anything else that is invalid should still fail the way it does today.

For the test, I am extending the existing "no magic, no version" row in `storedDocumentsLoad_data` instead of adding a new one. I insert "\r\n" into the Base64 at position 20 and rename the row "no magic, no version, wrapped". It must still load successfully and give shape type 10 with no error. That pins down that a break in the middle of the text is ignored.